Bringing a WireGuard tunnel up applies the DNS servers from its configuration only through `resolvectl`. On machines without systemd-resolved, or where `resolvectl` is installed but the resolver service is not running, the site's DNS servers probably never reach the resolver, and nothing clearly says so. Names inside the site then fail to resolve, or a full tunnel leaks queries to the LAN's servers. Wanted: when systemd-resolved is not usable, the tunnel's DNS goes through `resolvconf` instead, either openresolv or Debian's resolvconf. If neither works, the tunnel still comes up and the reason is reported so the service can log a warning. Taking the tunnel down removes whatever DNS record was made.

Today the tunnel code drives `ip`, `wg`, wireguard-go and `resolvectl` through the `TunnelSystem` seam, and everything runs as an argument vector. DNS has a single route, `resolvectl`. The seam can run a command with extra environment, check existence, write private files, remove files and write sysctl values. It has no way to feed a command its standard input and no way to read a text file. `uninstallTunnel` removes the interface and the full-tunnel rules and nothing else. So a machine without systemd-resolved has no DNS path at all. A machine whose `resolvectl` exists but fails has no fallback either.

I plan to keep `resolvectl` first: set the servers on the link, then the domains, adding `~.` for a full tunnel so that it takes every unclaimed name. When that fails or is missing, I use `resolvconf`, which reads a resolv.conf fragment on stdin. That needs a new `runWithStdin` that reads from a file path, since I don't want the content passed through a shell. I tell the two resolvconf flavours apart by `resolvconf --version` mentioning openresolv. openresolv lists records that carry a metric after those that don't, so I make the tunnel's servers exclusive, as wg-quick does; otherwise they would never be asked. Debian's resolvconf orders records by the patterns in its interface-order file. So I need `readText` and a configurable `resolvconfOrderFile`, and I name the record with the first plain "word*" pattern's prefix so it sorts ahead of the LAN. If the file can't be read, the record is just the interface name.

When no manager works, the install must not fail: the tunnel is still useful. Instead I emit one output line starting with a fixed `kDnsNotApplied` prefix. The service layer's `connectWireGuard` can then spot it, strip the prefix, log a warning and pass it on. That means `installTunnelService` has to return the DNS line, and that caller's signature changes. Uninstall has to delete the same record name the install created, so the name must be computed the same way both times.

Tests need a fake that can make `resolvectl` fail, act as openresolv or Debian resolvconf, and serve an order file or none. They should pin down what stdin each resolvconf call read, including exclusivity for openresolv. They should check the Debian record prefix taken from the order file, the fallback name without one, and `~.` for full tunnels. They should confirm the tunnel still comes up with exactly one DNS-not-applied line when nothing works, and that uninstall removes the record.